The command-line tool has no way to ask the library what it thinks a drive is. A user can frame commands or send an INQUIRY, but cannot see whether a drive is recognised as a QZ, ZYK or ANY Device, nor its serial, vendor, product, firmware version and drive roots. A `qzctl info DEVICE [--hid]` command should report these, in text or with `--json`. With `--hid`, private commands should go over the drive's HID interface. An open failure should stay exit code 2, and a drive the library does not identify should be exit code 3.

Today every command starts the SDK through SdkSession with settings of 0, so nothing can force HID usage. The existing commands work on a path at the SCSI level. None of them runs the library's own identification, which is the part that decides the family and then reads the firmware through the family's traits. That is the behaviour I want to exercise and print. Adding fields to the inquiry output would not answer "which family does the library think this is". That answer only comes from CVendorIdentifier and the traits it assigns to the params.

So cmdInfo builds a CDeviceParams the way enumeration would. It sets the device string as PATH_DISK and marks it FLAG_NON_ADMIN_PATH. It then runs CVendorIdentifier::instance().identify on a CDeviceHandle over those params. The handle only opens disk or HID path kinds, so those are the two I fill. When --hid is given, I parse the path as an emulator path. If that succeeds, I also set PATH_HID to "qzemu-hid:" plus the serial and add FLAG_HID_PRIVATE_COMMANDS. The session also passes FORCE_HID_USAGE. For a path that is not an emulator path, only the settings flag changes. That is probably acceptable for now, but I still need to check how a real HID path should be found.

Open errors and identification failures need different exit codes. Before identifying, I open the device once through deviceIo and close it again. A failure there gives EXIT_NO_DEVICE with the port error name. After that, identify returning non-zero or leaving traits null gives EXIT_COMMAND_FAILED. The message depends on the value: 2 reads "not ready to be identified", and anything else reads "not a drive the library serves". The usage text gains the command and its wording for exit code 3. A path too long for the params slot is a usage error.

Once the drive is identified, I hand it to the device manager with deviceConnected and fetch the CUFD by serial. getVersion fills a 32-character buffer, and a failure there is exit 3. For roots I use the usual two-step call. getPathStrings with nullptr should report STATUS_BUFFER_TOO_SMALL and the length. The second call fills a null-separated list that I walk until the empty entry. If either call fails, the roots list stays empty instead of failing the command, and the text output prints "none". Family, serial, vendor and product come from the CUFDImpl and its traits. JSON output uses JsonObject, with roots as a raw JSON array of escaped strings.

This depends on work elsewhere. createSdkSingletons has to create CVendorIdentifier and CZykSDK so the manager exists. Shutdown has to release the device pool. The traits need validate, and the firmware-version hooks have to do the real work. The emulator backend needs a usbIdentity answer, so that path-based identification can see serial, USB ids and SCSI identity. In disk mode that identity is a generic one with no string id, which is what lets a plain disk be told apart from a family drive. main also has to accept --hid as an option and route "info" to cmdInfo.

Tests should check several exit codes: a wrong argument count gives exit 1, a missing emulated device gives 2, and an unidentifiable drive gives 3. For a family drive in the emulator, the family, serial and firmware should be right in both text and JSON. A disk-mode drive should probably come out as the generic family, which still needs checking. With --hid, identification on an emulated drive should give the same result as without it.